The parameterized tests for the wavefront scale bar labels, and the other table-driven suites, report their cases only as numeric indices like /0 and /3. A failing case then means nothing until you count table rows. Each case should carry a readable name that reflects its inputs, so failures point straight at the offending values.

Right now the INSTANTIATE_TEST_SUITE_P call for the LabelCase table passes only the values, so googletest falls back to index suffixes. The cases differ by peak, valley and a scale factor. Peak and valley are what a reader would recognise, so I name each case from those two. Values like -999999999.0 are not valid identifier text as they stand, and the shared caseName helper in support/casename.h probably turns signs, decimal points and the like into identifier-safe characters. I still need to confirm that it does, and that it rejects or disambiguates duplicate names.

Writing a separate lambda with hand-built std::to_string in every suite would scatter the same sanitising logic around. So every suite, including the upscale factors, file filters, MTF cutoffs, conic targets, CLI options, mirror distances and color bars, calls one helper, with label/value pairs or with bare values. Where the parameters alone cannot keep names unique, as with the CLI cases, the index goes in too. The test is simply that each suite still registers with distinct, valid names.